The table test suites carry tests that only restate constructor defaults and catalogue strings and numbers. These cover file names, display names, record lengths and import line lengths, and they appear across the manual price, price contract, warehouse markup, customer, pricing sequence and deviated cost tests. They check no behaviour, and each time a constant is adjusted they have to be edited by hand. They should be dropped so the suites hold only tests that check real layout, block and conversion behaviour.

In this file, ManualPriceConvert.ConstructionValues only asserts that a fresh CManualPrice has Byte72 and Byte84 set to a space, Long68 set to 0 and Flag85 false. ManualPriceTables.CatalogueValues compares GetFileName, GetDisplayName, GetImportLineLength and GetRecordLength of the three DB classes against literals. Both tests mirror the declarations in the code under test. They catch nothing the declarations would not already show, and any deliberate change to a default or catalogue value breaks them for no gain. I am deleting both. Tests of the same kind go from the price contract, warehouse markup, customer, pricing sequence and deviated cost test files so the suites stay consistent. I am not changing one file and leaving the rest as they are.

The real coverage stays. ManualPriceLimit, the BlocksByteForByte spec test comparing captured blocks against ExpectedBlock, and the ManualPriceFile fixture tests all stay untouched. Those exercise the layouts and conversion, and conversion tests that depend on fixed values still assert them where they matter. After the deletions I need a build check that no helper or include becomes unused only because of these tests, and that nothing else refers to the removed test names. Since only tests go away, there is nothing new to pin down. The remaining suite should still pass unchanged.